SystemClock::Now() converts the current time to a TDateTime by breaking it into calendar fields and re-encoding them. That round trip is wasted work on a call made often. It also returns 0 silently if the encode step rejects the fields. Now() should produce the same value as encoding the local date and time to the millisecond, computed directly from the clock.

Today Now() adds the cached UTC offset to tv_sec and runs gmtime_r on the result. It copies year, month, day, hour, minute and second into DateTimeParts, clamping a second above 59. It adds milliseconds from tv_nsec and calls TryEncodeDateTime. Any failure there is ignored, so t stays 0 and that is what the caller gets. Expanding into calendar parts only to fold them back into a day count is the cost I want gone, and the failure path goes with it. The local seconds already say which day it is and how far into that day we are.

I widen tv_sec to int64_t before adding the offset, so a narrow time_t cannot overflow. I floor-divide by 86400, correcting for a negative remainder, so local times before 1970 still land on the right day. Milliseconds of the day come from the remainder times 1000 plus tv_nsec / 1000000. The result is the whole day plus kUnixDateDelta, plus that fraction over kMsPerDay, as the parts would encode. I need to confirm both constants are reachable from this file and add <cstdint>. A test should check that Now() matches encoding its own decoded parts to the millisecond. It should cover a negative offset across midnight and a time before the Unix epoch.